Writing a backup fails when the system's temporary folder is small, full or unusable, even though the disk the user chose for the backup is fine. The backup should depend only on the target's disk, and should leave nothing but the backup file behind there.

Today writeBackup makes its working copies of the stores in a default QTemporaryDir. That lands in the system temporary folder, which follows TMPDIR. If that folder is a file, is full or is too small for copies of both stores, the backup fails for reasons that have nothing to do with the target. The error also goes through failFile with EIO and work.path(), which probably names a useless path. I plan to create the temporary folder beside the target instead, using targetInfo.absolutePath() plus a hidden ".lune-backup-XXXXXX" template. Then the copies sit on the disk the user chose. If creating it fails, I throw a runtime_error that carries work.errorString() and names target, which fits the header's promise to throw std::runtime_error naming target.

The header comment needs to say that the copies are made in a temporary folder beside the target. A test should point TMPDIR at a regular file, then check three things: the backup is written, checkBackup accepts it, and the target's folder holds only the backup afterwards, so the hidden work folder is removed too. It must also restore TMPDIR afterwards.